The up-down control's source doesn't match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one, and the conditional that picks the spin direction from the click position runs past the column limit. This is the same drift seen across other control sources. The file should conform so the formatter reports nothing and real edits stay easy to review.

This is purely a formatting pass. In the up-down control, the comment on the `low` default in `UpDownState` and the one on the early return in `Spin` (when the parent refuses the change) are separated from the code by two spaces, and the project style wants one. In the mouse handler of `UpDownProc`, the `up` ternary, which compares `GET_X_LPARAM` against half of `client.right` or `GET_Y_LPARAM` against half of `client.bottom`, sits on one line that is too long. I'll break it after the `=` and put the whole conditional on an indented continuation line, which is the same wrapping style used for long assignments in the list box source.

Nothing in the behaviour changes. The comparison operators (`>=` for horizontal, `<` for vertical), the default range values, and the refusal path all stay exactly as they are. Because no logic moves, no new test is needed. The check that matters is that the file builds, the existing up-down behaviour tests still pass, and the formatter leaves this file untouched when run again.